Some URLs do not read back as themselves once serialised. The text "http://u:@h/" keeps an empty password and prints as "u:@h" rather than "u@h". "file:x" takes "x" as a relative path with no leading slash, so its serialised form is not the normal "file:///x". A special URL's path should always start with "/", and an empty password should count as no password.

In parse_url_parts, any colon in the userinfo sets parts.password, even when nothing follows it. An empty password then still counts as present, so "u:@h" keeps its colon. For a special scheme with authority-less text, the path is encoded and dot-segments are removed. It is set to "/" only when the result ends up empty. "file:x" therefore keeps the path "x", and "file:x/../y" resolves without any root. The fix is to set the password only when the colon is not the last character. For the path, I prepend "/" to a special path that lacks one before remove_dot_segments runs, not afterwards. That way ".." cannot climb above the root, "file:.." becomes "/", and the old empty-path rule is covered.

There is a related problem in the serialiser. A path such as "//h" with no authority would print as "x://h" and read back as a host. So when there is no authority, the serialiser needs to put "/." in front of a path that starts with "//". Tests should pin "file:x" to "file:///x", "file:" to "file:///", "http://:@h/" to "http://h/", and "x:/a/..//h" to "x:/.//h", plus round-trip checks over many inputs.